A columnar table built in Python can only leave as Arrow, pandas or Polars data. It cannot produce the store's own JSON or CSV text. Users should be able to get that text from the table through `render("json")` or `render("csv")`. The numbers should be formatted exactly as the store's other outputs format them.

The JSON and CSV renderers, render_json and render_csv, take a FeatureTable. That is a row-major table: columns, symbols, rows, a per-row index of symbol and ts, and a flat cells array with one row after another. A ColumnarTable stores each column's values in one contiguous block, plus symbol_of and ts arrays. Nothing converts the columnar layout to the row layout today, so the Python table type cannot reach the renderers. I could write a separate columnar formatter, but then two number formatters could drift apart. Converting the layout once and reusing the existing renderers keeps a single formatter for every output.

The conversion copies columns, symbols and the row count as they are. It builds the index from symbol_of and ts. It then transposes values, so value[c*rows + r] becomes cell[r*width + c]. A table with zero rows or zero columns should simply come out empty. The header needs a forward declaration of FeatureTable next to the new function. The binding runs the conversion and the rendering without the GIL. It accepts only the strings "json" and "csv", raising TypeError when the format is not a string and ValueError for any other string. A test should check that rendering a built table gives the same text as rendering an equivalent FeatureTable directly. That test should include NaN cells and a table with more than one column, so a transposition mistake shows up.